Message boxes in the My Devices dialog currently let Qt guess whether their text is rich text. Much of that text comes from outside the program: a refusal naming a device, the reason an imported file failed, a summary of an imported list, an export error, or why saving failed. If that text contains something that looks like HTML, it is shown as a live link or a heading instead of the literal characters. Every warning, information message and question in this dialog should show its text exactly as written, as the other dialogs in the application are being made to do.

Today TfrmMyDevices uses the static QMessageBox helpers throughout. AskUntilTaken uses warning to report a refusal. Import uses warning when ReadImportFile throws a FileError, information when no devices were read, and question when some lines have problems. Export uses warning when the QSaveFile cannot be opened, written in full or committed. accept uses warning when editor_.Save reports a failure. None of these helpers sets a text format, so the box uses Qt::AutoText. Failure text, device names and the import summary built from the file name all pass through that guessing.

Other dialogs across the project are moving to a shared helper in ui/plain_message.h. PlainMessage takes the icon as its first argument, followed by the same parent, title, text and button arguments the static helpers take, and it returns the answer. A companion, MakePlain, is used where a QMessageBox is built by hand. I'll include that header and swap each static call for PlainMessage with the matching icon: Warning, Information or Question. The arguments after the icon stay as they are, so the import question still gets its answer back and the rest of that branch does not change. Setting the text format at each call site would also work, but every static call would then need rewriting as a local box, and the same fix would be repeated in many files. The shared helper keeps all dialogs consistent.

The import question is the case to watch. It has to keep the buttons and default it passes today, and its return value has to compare the same way as before. The other dialogs' checks for markup are probably covered by the new MainWindowTest case, which uses TMessageBoxSink. A test for this dialog should feed in a refusal, or an import file whose content contains markup. It should then check that the box's textFormat is Qt::PlainText and that its text matches the input exactly.